When two programs save the same file at the same time, for example two processes building the same kd-tree, the atomic file writer can leave a corrupted result. Both writers use the same temporary file beside the target, so one can write into, truncate or rename the other's half-written copy. The file that ends up on disk should always be one writer's complete content, and no temporary files should be left behind. This matters because cached data built by concurrent tools must stay readable and whole.

Right now writeFileAtomically always writes to path + ".tmp" and then moves it over the target. That is fine for a single writer. With two writers on the same path, both open the same temporary with "wb", and one truncates the other's work partway through. One can also rename a file that the other is still filling. The target can then end up short or mixed, even though each writer thinks it did an atomic replace. The cause is the shared temporary name. The rename step is not the problem.

The fix is to make the temporary name unique to each call. I append the process id from getpid() and a serial number from a static std::atomic counter. The pid keeps separate programs apart, and the counter keeps threads and repeated calls in one process apart. A lock file would also work, but it adds cleanup and stale-lock cases. Unique names keep the last-rename-wins behaviour, which is all the caller needs. Error messages still name the real path, not the temporary. One thing I still need to check is that every failure path removes the temporary, because leftovers can no longer be found by a fixed name.

The existing tests assert that path + ".tmp" is gone, and that no longer means anything. This test file and the object-file test should instead check that the file itself is the only entry in the directory. I'm also adding a race test. Four threads each write a 2 MiB buffer filled with their own byte value, eight times each. Afterwards the file must be 2 MiB long, every byte must match the first one, and the directory must hold exactly one entry.